When a character is off screen but still seen by the party, an arrow at the edge of the game area points toward it. Anything said above that character, such as "Can't reach target." over a caster the view has moved away from, rises out of sight with it, so the player never reads it. Those words should appear next to the character's edge arrow instead, kept inside the game area and clear of the heads-up windows. Then messages from off-screen characters stay readable without the player having to pan the view.

Right now `draw_offscreen_arrows` does everything inline. It returns early outside exploring or combat and when `ui_graphic_133` is missing. For each character it then checks presence, skips non-party creatures whose attitude is below 10, and requires that the screen area not overlap `game_area`, that `tile_visibility` of the cell be at least 1, and that `rect_seen_by_party` pass. After that it picks one of eight directions from a 3×3 table and places the arrow where the line from the centre meets the edge, pulled in by 21 horizontally and 16 vertically. All of that decision and geometry sits inside the drawing loop, so no other code can ask where a given character's arrow stands.

I need that answer from elsewhere. Screen composition should draw a character's floating words next to its arrow, and to do that it has to know whether the character has an arrow at all and where its centre is. Copying the visibility tests and the edge-intersection math into a second place would let the two drift apart, and the words would then sit by a spot with no arrow on it. So I'm moving the decision and the geometry into `offscreen_arrow(ch, arrow, x, y)`. It returns false whenever no arrow would be drawn and otherwise fills in the direction index and the centre point. `draw_offscreen_arrows` keeps only the sprite check and the blit, and loops over characters calling this function. The words pass in composition can call the same function per character.

Because the function is now callable by index from outside the loop, it guards its own input: a `ch` below 0 or not below `char_count` returns false. The exploring-or-combat check moves inside too, so any caller gets the same answer the arrow drawer does. The sprite check stays in the drawer because it only matters for drawing. The order of tests is kept as it is, with the sight map before the line of sight, and so is the early return when the table gives -1 for a target whose box falls in the middle cell. The `tx == 0` and `ty == 0` cases still use a huge scale so the other axis decides. Behaviour of the arrows themselves should come out identical.

Outside this file, composition gains a pass after the arrows and before the windows. For each character that has an arrow, it gathers that character's live bubble records, stacks them beside the arrow toward the middle of the game area, clamps the block into the area, and nudges it off any shown heads-up window, trying a bounded number of times. The function needs a declaration in the header that composition already includes for the arrow drawer. I should check that it is exported there rather than left file-local.

Tests should pin two things. First, the arrow still appears, in the same place, for a party member scrolled out of view. Second, a character with a pending message such as "Can't reach target." gets its text drawn inside the game area near its arrow, and the text does not land on a heads-up window. A negative case is worth having too: an on-screen speaker gets no relocated text, and an unseen off-screen one gets neither an arrow nor text. Alongside this, the mouseover tests now share a helper that finds a townsperson in view, and gain a case checking that a creature's name keeps off a tip box. That is neighbouring work and should not be affected by this refactor.